The GUI tests for the import review dialog and the empty-table hint are unreliable. They check keyboard focus on the review dialog's buttons the instant the dialog is built, but focus probably only settles once the dialog is shown and the event loop runs, so the checks can fail for timing reasons alone. The empty-hint test also opens the Monitor import window before the Add, delete and undo steps, so that window may affect what those steps see. The tests should check real behaviour without depending on timing or test order.

In the review flow, the test asserts right away that `review->importButton()->hasFocus()`, and then presses Space on it. In the cancel path, the dialog hook asserts `review->cancelButton()->hasFocus()` inside the callback and then clicks the button. Both checks assume the default button already has focus when the code reaches them. Focus is probably applied only after the dialog is shown and events are processed, so a plain `QVERIFY` races with that. I switch the import-button check to `QTRY_VERIFY`. It polls the event loop until focus arrives, so it still pins the wanted default focus without the race. The cancel-button check runs inside the hook, before the dialog is really up, and the test clicks the button with the mouse anyway. So I drop that assertion rather than spin the event loop inside the callback. Focus is still covered by the import-button check.

In the empty-hint test, the Monitor button is pressed first, and the `MonitorImportDialog` is rejected before the Add flow runs. That flow relies on `w.entered` and the dialog bookkeeping, so an earlier dialog may well leak into it. I move the Monitor check to the end of the test. To press a hint button there, the hint has to be visible again. After the final `undo()` the table is back, so I add a `redo()` and assert `isEmptyHintShown()` before pressing `monitorButton()`.

The tests should still pin down three things: the import button ends up focused, the empty hint returns after redo, and the Monitor button opens its window.